The Tools menu is getting a "Reconnect automatically" option, but nothing in the per-user INI file can hold it. Every run would start with it off, whatever the user chose last time. The choice should be kept across runs in its own "Options" section of the same settings file, next to the port selection and sample setting already kept in "Setup". A missing, empty or unrecognised stored value must count as off, so that an old or hand-edited file never turns reconnecting on by surprise. Writing the option back must leave the existing Setup values as they are.

StoredSettings knows two persisted values today. readPort and readMinta read them from the "Setup" group and turn bad text into defaults. writePort and writeMinta store them as number text, and save() flushes the file. The tests for these write a QSettings value under the executable's name, build a StoredSettings, read back through it, and then inspect the raw INI text. The new Tools menu item needs a third value, and that value is a flag, not a number. Reusing the number-text and range logic would be wrong for it.

I'll add readReconnect and writeReconnect using the key "Options/Reconnect". That puts it in its own [Options] section, so Tools-menu options stay apart from Setup. On read I trim the stored text and compare it case-insensitively with "true"; anything else is off. I'm deliberately not using QVariant::toBool, because it would treat "1" as true and would accept other spellings. A strict rule is easier to document in the header and makes a missing key plainly mean off. Writing stores the literal "true" or "false", so the file reads cleanly.

The test should pin the rule with data rows:
- missing gives off
- "true" gives on
- "false" gives off
- " True " with blanks gives on
- "1" gives off
- "yes" gives off

Each row then writes a port, a sample value and the row's expected flag back, and checks what the file text contains. The file must contain "[Options]\nReconnect=true\n" or "=false\n", and the Setup section must still read Minta=" 2" and Port=" 9". That shows the new group neither disturbs nor reorders the existing one. The header comments on both the class and the test file also need to stop saying "two" values. Wiring the menu action's checked state to these calls happens elsewhere and still needs its own check.